The preference pass tests and the preference cache tests each carry their own copy of the same scaffolding. That covers the bundle identifier, the test container and file paths, the generator of same-sized plist versions, the reader of the sequence number, the atomic "another process" replacement, the settle wait, and the setup that builds a temporary simulated device root. The copies have already started to drift apart. I want one shared definition that both test programs use, so they stay consistent and new preference tests can reuse it. What each test checks should not change.

Today `PreferencePassTest` derives straight from `::testing::Test`. Its `SetUp` makes a temporary directory from a "pass-test-XXXXXX" pattern and points `SIMDEVICE_ROOT` at it. It creates the container's Documents directory and configures `ns::ProcessIdentity` as "com.apple.MobileSMS" in `kContainer`. Its `TearDown` ends the pass, unsets the variable and removes the root. The fixture also has a `host` mapping, a `replace` that takes a device path and renames with `fs::rename`, and a static `settle` that sleeps `PreferenceCache::kSettleTime + 30ms`. The cache test file defines its own `kID`, `kContainer`, `kFile`, `version`, `sequenceIn` and `replace`. Its `version` pads each file with 40 colour keys. Its `replace` takes a host path and uses `std::rename`, ignoring the result. It also has its own fixture with the same device-root setup.

The duplication matters because of the comment above `kContainer`. The store keeps the paths it first works out, so every test in a program has to share one container. Both programs hard-code the same container string. If one copy changes and the other does not, the tests drift apart quietly. The two `replace` functions already differ in what they take and how they rename, and the two `version` functions differ in padding.

My plan is a shared header with a namespace for the constants and helpers, plus a base fixture (`DeviceTest`) that owns the temporary root, the environment variable, the identity setup, `host` and `settle`. `version` gets a count of padding colours. The cache test passes its 40 as a local `kUserColours`, so its reads still take as long as a user's file would. The pass tests keep calling `version(1)` and so on, which probably means a default of no padding. Either way, every version within a test still has the same size, so size never tells versions apart. That property is what the stamp-based tests rely on.

I could have kept each test's `replace` as a thin wrapper over device paths. But the cache test's forked `WriterProcess` already holds a host path and calls `replace` in a tight loop. The simpler common shape is a host-path `replace`, so the pass tests write `replace(host(kFile), ...)` at every call site. It is more verbose, but it is explicit about which side of the simulated root is being touched. I still need to decide how the shared `replace` renames. The cache test wants no extra cost, while a throwing `fs::rename` would surface setup mistakes. Whichever I pick, it must stay an atomic rename over the target.

Some things stay local. `kOther` remains in the pass test, built from the shared `kContainer`. `PreferencePassTest` keeps only a `TearDown` override. It must call `PreferencePass::end()` before `DeviceTest::TearDown()`, so the thread's pass is closed before the root disappears. The unnamed namespace gets a `using namespace` for the shared names. Unused includes or the `std::filesystem` alias may become dead and are worth checking. The cache test fixture needs the same reduction, keeping whatever extra teardown it has.

No behaviour changes, so the tests themselves are the check. Stamp counts per file per pass, visibility of changes written before a pass, every-read checking outside a pass and on other threads, and the VRPrefs write inside a pass should all hold exactly as before. The concurrent cache tests should still see no stale answers with the 40-colour files.